The Options dialog has no way to choose the text colour. On the platform this program is modelled on, the font dialog returned a colour along with the font. Here a user can change the font and the background colour, but the text colour keeps whatever was stored.

I want a text colour button beside Font, reachable with Alt+C. It should open the same colour dialog the background uses, starting on the current text colour and sharing the same custom colours. OK saves the choice. Cancel leaves everything as it was.

Today `frmOptions` has a row of three buttons: Font, Background and Default. `btnFont_Click` copies `FontColor` out of the font dialog. The comment I'm adding to the new handler says that platform's font dialog returned the colour with the font, which suggests this one probably offers no real colour choice, so the stored colour can't be changed from the UI. `btnBackColor_Click` already runs the colour dialog with `kColorDialogFlags`, the owner, the current colour and `ColorsCustom`. It only copies back when `APIReturn()` is 1.

I'll add `btnFontColor` between Font and Background and mirror that handler on `FontColor`. A separate button fits better than bolting a colour picker onto the font path, because it reuses a flow that already works and shares its custom colours. The handler writes the colour and the custom colours back only on OK. It needs a new caption, `TextId::TextColour` (text id 1460). The text table test has to count that id, and I still need to check that the caption carries the C mnemonic.

In the test file, the fake chooser's `chooseColor` always overwrites the choice and returns 1, so it cannot exercise cancel. I'll give it a `colorAnswer` field that defaults to OK. With that default the existing background tests keep the same behaviour. It still records the owner and what was asked. It overwrites the choice only when the answer is 1 and returns the answer.

The test should drive the dialog through Alt+C via the shortcut map. A mnemonic clicks only after the button has shown itself pressed, so it waits with QTRY on the chooser's owner. It then checks four things about the request:
- flags of 1
- the starting colour equal to the stored `FontColor`
- custom colours 5 and 6, taken from the given options

Three rows cover the cases: a system colour (0x80000012) to red, a chosen grey to red, and a cancel that keeps the system colour. After OK on the options dialog, the reloaded appearance must hold the expected `FontColor` and an unchanged `BackColor`. On OK the first two custom colours must read 7 and 8. On cancel `ColorsCustom` must be untouched. Finally, a fresh dialog built from the saved options must open its colour dialog on the stored colour, which proves the round trip.